Two problems show up when writing a file through the temporary-file-then-rename path. When a file is replaced, its mode is not always kept: it is taken when writing starts, so special bits such as setuid or setgid can be lost once data is written, and a change to the target made during the write is missed. Also, when the target's folder is unreachable, the error wrongly says the temporary file could not be deleted. Replaced files should end up with the target's current mode, and errors should name the real cause.

Today the Writer constructor opens the part file and, for Existing::Replace, immediately fchmods it to the target's mode. Everything written afterwards goes through that file, and on Linux a write by a non-root user clears setuid and setgid, so those bits probably do not survive. The mode is also a snapshot from the start; if the target is replaced or has its mode changed while we write, the result carries the old one. I'll move the copy into place, just before the rename in the Replace branch: stat the target, and if it is a regular file chmod the part by path with st_mode & 07777. No fd is needed there. I keep ignoring chmod's return value as before, since a failed mode copy shouldn't stop the save. If the target doesn't exist or isn't a regular file, the part keeps the mode it was created with.

In prepare, the unlink of a leftover part file treats any error other than ENOENT as "临时文件删不掉". But when the directory itself is unreachable, for example with ENOTDIR or EACCES on a parent, the message points at the temporary file, not the real cause. I'll lstat the part first. If that fails with anything other than ENOENT, I report it through fail(errno, path) against the target. Only when the part really exists and unlink fails do I throw the deletion error. Tests should check that a replaced 04755 or 0444 file keeps its mode, that a mode change made during writing is kept, and that a path under a regular file reports ENOTDIR rather than a deletion error.